Dev mode only plays k-vale.zar. To see a change to any model, picture or scene, the author has to repack the whole archive with `zar c --prepare` and then press R. I want `--dev` to optionally take a content folder, as in `--dev DIR`, and play that folder directly. It must look exactly as the prepared archive of the folder would, frame for frame. A reload should redo only the files that changed. Plain `--dev` must keep working as it does now. This matters because repacking on every edit slows down iterating on the demo.

Today `dev_session_c` always works from `archive_name`. `TakeArchive` copies it into the session's temporary directory under a fresh name and mounts a `zar_c` on that copy. The copy mounted before that one stays behind as `previous`. `KeepArchive` deletes it, and `RestoreArchive` drops `current` and mounts `previous` again. The mounted archive is held as `std::unique_ptr<zar_c>`, so the session cannot read from anything other than a zar file.

I'll add an optional `content_folder_c`, constructed from the path the user gives and left null otherwise. When it is set, each of the three archive steps hands off to it. Take releases the current mount, has the folder take a new snapshot, and mounts the result. Keep tells the folder to keep that snapshot. Restore releases the mount, has the folder restore the earlier one, and mounts again. This keeps the same take/keep/restore cycle the reload logic already relies on, so seeking, reloading and failure handling need no changes. For this to work, `archive` must become `std::unique_ptr<illaccess_c>`, the interface both kinds of source provide.

One alternative would be to pack the folder into a temporary zar on each reload and reuse the copy path. That would reprepare every file on every R press. The folder object can re-read and re-prepare only the files that changed, which is the whole reason for the feature. `folder` is declared before `directory`, so the initializer order matches and nothing is built out of order.

While working on the copy path I also want to fix its error names. When mounting a copy fails, the `fatal_error_c` names the copy's temporary file, which means nothing to the author. A static `MountCopy` will catch the error. If its `Item()` is exactly the copy's name, it raises the error again with `archive_name`, keeping the same module and message. Any other error is rethrown unchanged. Both the take path and the restore path will use it.

Beyond this file, `RunDevMode` and the constructor get a `folder` parameter that defaults to null, so existing callers behave as before. `main` needs to accept `--dev` optionally followed by a value that does not start with `--`, so `--dev --from 3` still parses as it does today. The usage text should show `--dev [DIR]`. I still need to check what `folder->Mount()` returns when the folder itself fails to load. Probably it throws the way the zar path does, which lands in the session's existing error handling.

The test should pin down equivalence. It builds a small demo whose file names use mixed case and subfolders, such as `Objects\Quad.lwo` and `Skin.PNG`. It includes a quad that preparation turns into triangles and a 5×3 PNG the player refuses until preparation resizes it. It packs the demo with `--prepare`, then runs one session on the zar and one on the `data` folder. It compares three ticked frames from each. It should also check that the packed frames differ from one another, so the comparison is not trivially passing on a still picture.